Today, when a window's position cannot be saved because the settings store refuses the write, the window stays open. The user is stuck with a window that will not close. A failed save should be reported once, and the window should close all the same.

Right now a failure to store the position on close is fatal to the close. The setup and main window tests expect close() to return false after the "Failed to set data for 'Form1 Top'" or 'Form3 Top' error, and the setup test also expects the window to stay visible. The graph window probably behaves the same way. A settings file that is not settings text is never overwritten, so it blocks every close. I want the error to remain a report and stop being a veto. The close handlers should show the notifier message and then accept the event. I will not add a retry or ask the user what to do, because the position is not worth keeping a window alive for. The setup window's Save path keeps its window open, since the boxes are still there to save again.

For the graph window, the test draws a graph and then writes "not a settings text" into user.reg. It then checks that close() returns true and the window is hidden. It also checks that the notifier got exactly one text, "Failed to set data for 'Form2 Top'". That single entry pins down that the failure on the first key is reported only once and not for every field.